Each geometry builder (point cloud, compact quantized point cloud, triangle mesh) produces a complete standalone glTF document of its own. Each one assumes it owns node 0, mesh 0, accessors and buffer views from 0, and a payload that starts at byte 0. So two parts cannot share one file, for example a point cloud alongside a mesh, or atoms alongside other geometry. We want each kind of geometry to be addable to a document that already holds other content. Indices, payload offsets and required extensions must stay consistent, and the caller must learn where its bytes go.

Today `point_document`, `mesh_document` and `compact_point_document` each build a fresh `gltf::Document` and write every reference by hand. The scene is `{0}` and the node points at mesh 0. `POSITION` and `COLOR_0` are accessors 0 and 1. Buffer views start at 0 and follow one another, and `buffer_length` is set to the sum of the blocks. The mesh builder even works out `indices.buffer_view` as `has_colors ? 3 : 2` and sets `material = 0`. The compact builder assigns `extensions = {kQuantizationExtension}` outright. All of this is correct only when the builder is the only thing in the document, and that is the limit I need to remove.

I plan to turn each builder into an "add to this document" operation. The index of every buffer view, accessor, mesh, material and node comes from `document.add(...)`, not from a literal. A small helper reserves the block's bytes through `document.reserve(length)`, which gives the block's offset, and then adds the matching `BufferView` at that offset with its stride and target. Each builder returns what the caller needs to fill the payload: the node index plus the byte offset of each block (positions, colors, normals, indices). The caller can no longer assume the blocks sit back to back from 0, so it has to receive those offsets. I could have kept the standalone builders and added an offset parameter. That would still hard-code indices, though, and would leave the bookkeeping to every caller. Letting the document hand out indices and space removes the whole class of mistakes.

For the extension, `document.require(kQuantizationExtension)` replaces the assignment, so adding a compact part no longer wipes what other parts required. I should check that `require` avoids listing the extension twice. The compact builder also stops taking `position_bytes` and `color_bytes`. It computes them as `count * kQuantizedPositionStride` and `count * 4`, which match the strides it declares. `set_dequantization` now runs on `document.nodes[placed.node]` after the node is added. The shared point-node logic (a primitive with mode 0 plus a named node) moves into one helper used by both point variants.

Some work moves out of these builders. `scene_nodes` and `buffer_length` are no longer set here. I still need to check that `reserve` grows the buffer length, and probably pads it for alignment, since uint16 and uint32 data follow other blocks. I also need to see how scene roots get chosen now. Every caller of the old functions must switch to the new ones and write its data at the returned offsets. The atom layout header's move to `PartLayout` and per-block offsets fits this. This file no longer includes `encodings/quantization.h` itself, so the header it includes probably has to supply `Quantization`, `Extremes` and the quantization helpers. I also drop the `BoundsKind` using-declaration and qualify it where it is used.

For meshes, the material is now added to the document and its index stored, so each mesh part brings its own material. The block order stays positions, normals, optional colors, then indices. The color view and accessor exist only when `has_colors` is set, so a mesh without colors leaves `color_offset` at its default.

Tests should pin down that a single part added to an empty document gives the same layout as before: positions at offset 0 and colors or normals right after, give or take any alignment padding. A second part added afterwards must get distinct accessor, view, mesh and node indices, and its byte ranges must not overlap the first part's. The quantization extension should appear once even with two compact parts. Dequantization must land on the compact part's own node, and the mesh index accessor must point at the index view in both the colored and uncolored cases.